The configuration page (組態) exists but has no way in. The keyboard shortcut meant to open it does nothing, and the window's system menu only offers the decoder-model page. Users need to reach the configuration page the same way they reach the decoder page: from the system menu and from the keyboard shortcut. That way they can inspect variable names, values and types.

Today TVexaForm::AppendSystemMenuCommands adds a separator and one entry, 解碼器型號, under kSysCommandDecoder (64). The WM_SYSCOMMAND branch of TVexaForm::Handle masks wParam with 0xFFF0, matches that ID, and calls ShowPageOfClass(TabClassOf<TDecoderPage>()). In HandleKey, TKeyAction::ShowConfigPage falls through with ShowAboutPage to a bare break, so the key is swallowed. The page class now exists in views/win32/ConfigPage.h with its caption and column set. What is missing is the wiring.

I'll follow the decoder pattern rather than invent a new route. I'll add a system-menu ID of 32 for 組態, placed just before the decoder entry. Any value I choose must survive the 0xFFF0 mask, must not clash with 64, and must stay below the SC_* range. Both 32 and 64 are multiples of 16, so both pass the mask. The handler returns 0 after ShowPageOfClass, just like the decoder branch. In HandleKey I'll split the fallthrough. ShowAboutPage keeps its no-op with its own comment, and ShowConfigPage opens the page. I'll also set context.configPageAvailable = true, so DecideKey probably now emits ShowConfigPage where it did not before. It's worth checking how DecideKey uses that flag.

Tests should pin down three things. DecideKey with configPageAvailable set yields ShowConfigPage for the intended key. The mask check accepts 32 and does not confuse it with 64. Choosing the menu entry or pressing the key twice should reuse the existing page, assuming ShowPageOfClass already behaves that way for the decoder page.